The document-saving code and several neighbouring files no longer match the project's formatting rules. A number of lines run past the column limit the formatter now enforces: long resolveRates calls, prompts.message calls with multi-line Czech warning texts, and SQL strings. A formatter check over these sources therefore reports differences, and every later edit picks up unrelated whitespace churn. I want these files brought into line with the current formatter settings so the check passes cleanly. Behaviour must not change at all: the same messages, the same SQL and the same save logic.

The save path behaves correctly. In typedValuesFit, the kurz check calls showFieldProblem with its message. showSeriesExhausted builds a warning from a QStringLiteral with .arg(key, serial).arg(kSerialDigits). saveInvoice calls resolveRates with the two optional VAT rates, db.state().vatReduced and db.state().vatBasic. The trouble is only the layout. Several of these statements were wrapped for a wider limit, and the resolveRates call packs both optionalNumber arguments onto one very long line. The formatter now wants a narrower width, so it rewraps them.

I am not hand-editing each spot. I run the project's formatter over the affected files and accept its output. That is why the results look different from case to case. prompts.message gets broken after its opening parenthesis, with the chained .arg calls indented under the literal. resolveRates keeps its first argument on the declaration line and puts the second optionalNumber argument on its own aligned line, with db.state().vatReduced and db.state().vatBasic sharing the last aligned line. Hand-wrapping would drift from what the tool produces, and the next formatter run would undo it. The same applies to the other files that changed with this one: the defaults-filling code, the receipt-voucher code and a benchmark module all get the same treatment. In the receipt-voucher file, one .arg call actually gets joined onto a single line, because it now fits. While in the defaults file, I also drop its db_error.h include. It looks unused there, but I am relying on the build to confirm that, not assuming it.

The main thing to watch is string literals. The formatter must only move literals between lines, never split or merge adjacent literal fragments in a way that changes their text. The Czech warning texts rely on adjacent-literal concatenation across lines, such as the "%3 číslic" sentence and the SQL in the benchmark's UPDATE statement. Those fragments have to stay byte-identical, including trailing spaces before a line break. Placeholder order in the .arg chains must also stay the same.

To verify, I build, run the existing tests and benchmark unchanged, and rerun the formatter check to make sure it now reports no differences for these files. No new test is needed, because behaviour is identical. If anything, a test that compares the exact series-exhausted message text against the expected string would guard against accidental literal edits.